Each Python-facing method is declared in pieces today: its body in one file, and its name, access, parameter table and help text in a separate table row elsewhere. A method should instead be declared in one place with its name and help text. This file's header comments need to describe that arrangement, not the old one.

This file is the frame that runs a call. It parses arguments against the parameter table, takes the borrow, runs the body and releases the borrow on every path. Its header comment teaches the old style. The example declares a free `subtree` function and then a separate `robot_method<"subtree", Access::Shared, SubtreeParams, subtree>(subtree_doc)` row. Now every method becomes a struct deriving from `RobotMethod<name, Access, Params>`, with a static `doc` and a static `body`, and its rows come from `method_rows<...>()` in method.hpp. So that example is wrong. I am changing only the comments here, not the frame logic.

The example keeps the parameter table and the body signature. It drops the separate registration row and points to method.hpp as the place where name, help text and body sit together. The note on the method table rows now says they are built by `method_row` in method.hpp. It still says `doc` starts with the text signature line, then "--" and an empty line, because the interpreter's signature introspection still depends on that. The sentences on what the first body parameter is for each Access kind still hold, so they stay. There is nothing here to test directly. The check that matters is that the help text signatures still introspect correctly, and that belongs with the method definitions.